The romfs test helpers create scratch directories under the system temp directory, in a folder named after the process id. Nothing removes that folder once the tests finish, so every run leaves files behind in temp. The per-process folder should be cleaned up automatically when the test process exits.

Today `freshDirectory` builds a path of the form temp_directory_path / "sb_romfs_<pid>" / name. It wipes and recreates only that one subdirectory, so stale contents from earlier calls with the same name are cleared. The parent per-pid folder, though, is never removed. Since the pid changes on every run, these folders keep piling up. Tests call `freshDirectory` from many places and never do any teardown, so adding cleanup to each caller is impractical. A single process-exit hook is the simplest fit.

I'll move the root path computation into a small anonymous-namespace helper so both the cleanup and `freshDirectory` use it. A function-local static registers a remover with `std::atexit` exactly once, on first use; that needs `<cstdlib>`. The remover calls `remove_all` with an error_code so a failure at exit can't throw. A test should check that the per-pid root is gone after the process ends.